The keyed-sprite drawer is about to copy stretches of opaque pixels in different ways depending on their length: the shortest ones pixel by pixel, middling ones in 16-byte blocks that may overlap, and long ones handed on whole. It will also take a quicker route when every column of the picture lands on the target. The existing placement tests do not exercise each length class, the boundaries between them, or each starting offset. We need a test showing that, for every such length and placement, including clipped ones, the drawn pixels are exactly what SDL's own colour-keyed blit leaves.

Today the stretch drawer in `KeyRuns::draw_on` clips each stretch to the visible columns and copies it with `std::memcpy`. I am replacing that copy with `copy_pixels`. Under SSE2 it takes 4 to 16 pixels as four unaligned 16-byte loads and stores: two from the front and two from the back, overlapping. It takes 17 to 64 pixels as a loop of blocks followed by one last block laid over the tail. Anything longer goes to `memcpy`, and fewer than four pixels go one by one. There is also a new branch for when `x0 == px` and `x1 == px + w_`, meaning every column is on the target. That branch walks `row_start_` and copies each run whole, without the per-run clipping. The clipped path probably switches to `copy_pixels` as well.

This code is easy to get subtly wrong. The overlapping stores are where the risk sits: using `n > 8 ? 4 : 0` for the second block and `n - 8` for the third, or `n - 4` as the final block in the loop case. An off-by-one there writes a pixel or more past the stretch, onto a keyed pixel that SDL would leave alone, or it skips one. The existing `KeyedBlit` cases use pictures whose stretch lengths I don't control, so they cannot promise that 4, 8, 9, 16, 17, 64 and 65 are each hit. A stray store beyond the end is only visible if the neighbouring target pixel differs from the copied one.

So I want a picture I build myself. It is 280 pixels wide, filled with `kKey`, and for each length in a table there are two rows. Row 2i holds stretch i alone. Row 2i+1 holds stretch i and the next length, two keyed pixels apart, so a store that runs long lands on a gap. The lengths cover 1 to 9, the values around multiples of four (12, 13, 15, 16, 17, 31, 32, 33, 63, 64), 65 and 66 just past the block limit, and 100 and 129. The start column is `1 + y % 4`, so every offset within a 16-byte block comes up. Each pixel's colour depends on both x and y, so a copy from the wrong place in the source shows. The target is pre-filled with a colour distinct from the ones drawn.

The reference is SDL itself. `blit_at` goes onto one surface and `runs->draw` onto another, and then `same_pixels` compares them. That is stronger than checking hand-computed expectations, and it matches what the other blit tests already trust. I want four placements, since between them they reach each branch. "WhollyOnTheTarget" takes the new whole-row path. "OverTheLeftEdge" and "OverTheRightEdge" (x = 150 on a 300-wide target, cutting into the picture's width) go through the clipped path from each side. "Clipped" sets a clip rectangle on both surfaces, so stretches are cut at both ends by something other than the surface edge.

Edge cases to check in the fixture: the widest row must fit in 280 columns. The biggest pair is 100 then 129, and with the offset and gap it stays well inside. The clip rectangle's height `2 * n - 4` must be positive, which holds with 23 lengths. Each pair wraps to `kLengths[0]` at the end of the table, so 129 is followed by a length-1 stretch, which is another short case worth having.

Separately, gtest prints a parameter it cannot format as raw bytes. So I am adding a `PrintTo` for `Placement` that writes its name, and I am naming the instantiations after `info.param.name`. That way a failure says which placement broke. The test should not need changes in the other files; the new copy routine, the whole-row path and `release()` are already there alongside it.